Several connectors read order JSON into bound columns, but the Delivery Much import keeps its own private ways of reading numbers that may arrive as text and of producing typed NULLs. Other imports need the same behaviour. Make these shared so every import reads JSON the same way.

Right now the Delivery Much order code defines its own helpers in an anonymous namespace: `nullText` and `nullNumber` for typed QVariant NULLs, `textOrNull` gated on `present`, and a `number` reader that accepts a JSON number or trimmed numeric text and otherwise gives nullopt. The Delivery Much client has yet another parser, `seconds`, for `expires_in`. The shared JSON module already offers `jsonAt` and `jsonPathText`, and its header says every import reads its JSON that way. These helpers belong there too, so other connectors do not copy them.

I will move them into the `vornic` namespace and declare them in the header, which then needs `<QVariant>` and `<optional>`. The shared text-or-null version checks `jsonAt(...).is_null()` rather than `present`. That is probably the same thing, if `jsonAt` falls back to null for a missing path, but I should confirm it. The order builder switches to the shared names, and the client drops `seconds`. Tests should cover these cases:
- numbers given as numbers and as padded text
- non-numeric text, null or missing values giving nullopt
- the typed NULLs keeping their QString or Double type
- non-string values being written out as text